The fuzz harness for the Linux HID descriptor code does not yet exercise the new parser that lists a descriptor's top-level application collections. Arbitrary bytes should run through it too, with a check that fails on nonsense, so that crashes or invented collections show up under fuzzing.

The harness already feeds its input to ReportNumberingFromDescriptor and to the report normalizer and aborts when an invariant breaks. TopLevelCollections is a fresh walker over untrusted bytes. It handles long items, Push/Pop and nesting depth, so it belongs under the fuzzer as well. Just calling it would catch crashes. I also want a property that ties its output back to the input. Every entry it returns is pushed only when it meets a main Collection item, and any such prefix byte matches (b & 0xFC) == 0xA0 whatever its size code. So the count of such bytes bounds the result from above.

Counting raw bytes also counts data bytes and long-item payloads that happen to match. That is why the check can only be "no more than", never "equal". An exact check would mean writing a second parser in the harness, which would share the first one's mistakes. The check applies only when the result has a value. The harness needs <optional> and <vector> for the result type. The exact usages are left to the parameterized unit tests.